A sending run opens only one SMTP connection and has no rate limit. That makes large mailings slow, and with some servers it risks passing their per-minute or per-hour quotas. The saved sending options should hold the number of parallel connections, from 1 to 16, and a cap of N messages per second, minute or hour, where 0 means no limit.

SendingOptions now holds only the speed, the throttling fields (count, delay, units, enable) and the POP3 subscribe/unsubscribe keywords. save() checks the keyword lists and applies the throttling rule, under which a count or pause of 0 switches throttling off. It then writes seven keys and loads. A run reads these options to get its start defaults. Since the engine and the command line are gaining connections and a rate limit, the options struct has to carry them too. I'm adding int connections with default 1, and rateCount and rateUnit with default 0. The unit encoding (0 second, 1 minute, 2 hour) matches the one the start values use.

save() should keep connections within 1 to 16 and keep the rate within range. I'd clamp rather than reject, so that a stale or hand-edited value cannot block a save. A negative rateCount should probably become 0, which means off, and a rateUnit outside 0..2 should fall back to a valid unit. The save/load code still needs a look for the new keys and their defaults when those keys are missing. Tests should cover out-of-range connections and a negative rate being brought into range. They should also check that an older settings file loads as one connection with no limit.